The Software Update dialog is always held at a fixed minimum width, so it looks wide and empty when it shows a short status. Yet the message text still needs enough room that a long error wraps into a few readable lines, not a narrow column.

Right now UpdateDialog calls setMinimumWidth(dialogWidth) on itself with a value of 420. That sets a minimum width for the whole window no matter what it holds. The only element that really needs the room is detailsLabel. It word-wraps, and with nothing to stop it, a wrapping QLabel can end up squeezed into a tall, narrow column when an error message is long. The constraint belongs on the widget that wraps, not on the dialog around it.

So I am going to remove the dialog-level minimum and set a minimum width of 340 on detailsLabel, using a constant whose comment says why. The dialog's size then follows from its layout: the label's minimum plus the icon column and margins. The label keeps word wrap and stays selectable by mouse. I should check that no other code still uses dialogWidth. A test could assert that detailsLabel's minimumWidth is 340, and that a long error shows as several wrapped lines and not one narrow column.